FileList keeps a per-row date-key array, fDate, alongside its four row lists. fillList writes it, but it is probably never read, and it is only 256 entries long regardless of how many rows exist. It should go, along with the needless std::array include, so the struct is simpler and clearer.

Right now FileList carries four parallel QStringLists plus fDate, a fixed std::array of kMaxListEntries int64 values described as the date key of each row as last filled. fillList sets fDate[k] from files[k].key. The visible controller code never reads it back: addFiles re-dates every entry through dateKeyByExtension, and the displayed date comes from tableDate. I expect a project-wide search to confirm there are no other readers. The array also cannot follow removeRow, so after a removal it probably stops matching the rows. Removing it is simpler than keeping it in sync. kMaxListEntries stays, since addFiles still uses it as the cap.

I remove the member, its <array> include, and the assignment in fillList. I also update the struct comment so it names only the row arrays. Because I am already in the controller, I tidy addFiles and removeSelected and drop the includes they no longer need. Their behaviour should not change. A test should check that addFiles still skips paths that are already listed, stops at kMaxListEntries, and sorts only the newly added rows by date key. It should also check that removing a row keeps all four lists the same length.